Several call sites in the number formatting and XML stream code are wrapped for a narrower line width than the project now uses. Short signatures and calls are split across lines for no reason. Reflow them to the wider limit so the sources read consistently and formatter runs stop producing noise.

In FixedTextFromExactDigits, the std::to_chars call breaks after the buffer bounds and pushes magnitude onto the continuation line. With a wider column limit, magnitude fits on the first line, and std::chars_format::fixed and exactDecimals go on the aligned second line. The same reflow applies elsewhere. Some txmlStream signatures join onto one line: ReadInt, ReadFloat, ReadBool, and the one-line Indent body. The FindElement overloads re-break at a later point, and the from_chars call in ParseReal moves to its own line after the assignment. This looks like the formatter's output under the new width, so I am applying it instead of hand-tuning each break.

Nothing changes in behaviour. The arguments, the buffer size, exactDecimals and the error check all stay the same. No new test is needed. The existing formatting and parsing tests should pass unchanged. Other files probably need the same reflow pass to match.